The grid and the single-field edit control each have their own copy of the code that turns a field's alignment setting into a Qt text alignment. The two copies are identical in behaviour but can drift apart, leaving grid cells, the grid's in-place editor and the edit control aligning the same field differently. They should share one mapping, with no change in how anything looks.

In TDBGrid, an anonymous-namespace helper called cellAlignment maps TField::Alignment() to Qt flags. taRightJustify gives AlignRight, taCenter gives AlignHCenter, and anything else, including a null field, falls back to AlignLeft. Every case also carries AlignVCenter. paintEvent uses it when drawing a cell's DisplayText, and LoadEditor uses it to align the in-place editor. TDBEdit has its own helper, alignmentOf, which does the same thing with the null check written the other way round. It is used in DataChange on the display-text path, while the edit-text path keeps a plain left alignment. Two private copies of the same rule is the entire problem.

I'm moving the mapping into the shared widgets helper module as fieldAlignment and keeping its null-to-left fallback. I'm not promoting one widget's helper, because neither widget should depend on the other. The shared header needs to include <Qt> so Qt::Alignment is available there. The grid's two call sites switch to widgets::fieldAlignment, and the paintEvent call keeps the static_cast<int> that drawText expects. The grid's local cellAlignment goes away. TDBEdit drops alignmentOf in the same way. A test should pin all three outcomes (right, centre, left/default) and the null-field case, and check that grid cells and the editor still line up.